Every benchmark in our suites repeats the same registration options: results in milliseconds, five repetitions, and aggregates only. The self-timed first-paint and first-expose benchmarks also ask for manual time. The copies have to match across several benchmark programs, and they are easy to let drift. I want each registration to state once, in a single shared place, how our benchmarks run. Any future change to the repetitions or the unit should then happen in one spot, and the benchmarks should keep reporting exactly as they do today.

Right now every BENCHMARK or BENCHMARK_CAPTURE registration chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) by hand. In this file that covers BM_ShellQuery and BM_RunnerMatch, each captured with nothing and lastGroup, plus BM_Search. The other benchmark programs follow the same pattern, and their first-paint and first-expose benchmarks add UseManualTime() in front. That makes the same options copied across several files, with nothing forcing them to agree.

Google Benchmark's Apply() takes a function that receives the benchmark::internal::Benchmark* and can set anything on it. That fits better than a macro wrapping BENCHMARK, because the captured variants keep their normal syntax. I'll put two inline helpers in the shared benchmark header, next to the widget main() helper. The first is fiveRuns, which sets the unit, the repetitions and aggregate-only reporting. The second is fiveSelfTimedRuns, which calls UseManualTime() and then passes the result to fiveRuns. The manual-time case builds on the plain one, so the common part exists only once. The helpers are inline because the header is included by several translation units.

Every registration in this file and in the others then becomes ->Apply(fiveRuns), or ->Apply(fiveSelfTimedRuns) for the manually timed ones. This file needs to reach those helpers, probably through the shared header it already includes. I still need to check that, and to check that the BM_ShellQuery and BM_RunnerMatch benchmarks get no manual timing by mistake. No test covers registration, so the check is to run each program and confirm the output is the same as before: millisecond units, mean, median and stddev rows only, and manual time still used where it was used before.